The tool writes only 1-minute files per currency. Users want it to also produce higher-timeframe bar files (for example 5min or 1hour), with per-year files and a merge file. These need stable, predictable names and folders that follow the existing 1min/ subfolder choice. The names must not depend on the 1-minute file prefix. The wanted timeframes should also be remembered in the settings file.

Paths currently knows the day archive, the currency folder, the year files "<prefix><year>.txt" and "<prefix>Merge.txt". Each path is built with the local helper Joined, which takes two to four string_views. For bar files I need per-frame locations. When options.subFolder is set they go in DataDir + ticker + "/" + frame + "/". Otherwise they sit beside the 1-minute files in DataDir + ticker + "/". Inside that folder the names are "<frame>_<year>.txt" and "<frame>_Merge.txt", and options.prefix is deliberately left out. The sub-folder path alone has five pieces, which overflows Joined's four slots. I could add more defaulted parameters or nest calls. Instead I'll make the core Joined take an initializer_list of string_views and add a variadic template that converts each argument. Every existing call keeps working, whether it passes strings, literals or views, and there is no arbitrary cap. I give up the single reserve, which is negligible for short paths.

The header comment and declarations need BarDir, BarYearFilePath and BarMergeFilePath. Settings gain a Timeframes string, read and written as the fourteenth key. The WriteSettings deletion loop can then skip the four geometry keys by index rather than by prefix matching, since "Timeframes" doesn't start with Edit, Radio or Check. Tests should pin both folder layouts, confirm the prefix is ignored, and check that Timeframes round-trips in key order.